The start-up tests cover each stage on its own: start-up, the login dialog, and the main window appearing after a login. No test follows a user the whole way, from launching the program and logging in to reaching real data in a business window. A break in how the stages hand off to each other could slip through. I want an end-to-end test that logs in once as the local admin with an empty password and once with the demonstration account. Each run should open the item master from the main window's tree and check that the expected items are listed.

Today the test class drives StartUp() with a fake UI whose onModal hook receives each modal widget. Existing cases stop at the login or check that the main window runs after a login. Nothing goes on into a module window, so Modules registration, the main tree ("主树") and the item window's contents are never exercised together. What I need is a single path: StartUp, then LoginWindow, then MainWindowBase, then the item window opened from the tree.

I will write it as a data-driven test with two rows. The first is mode 0 with "admin" and an empty password, which should show no items. The second is mode 1 with "演示" and "1234", which should list A001, A002, A003, B001, B002, C001. The onModal hook has to handle two widgets. When it gets the LoginWindow, it sets the mode combo "组合框2" and emits activated, because the login probably reacts to that signal and not to setCurrentIndex alone. It fills the name combo "组合框1" and the password field "编辑框2", then presses Return. That key press runs the main window as a nested modal, so the hook is entered again with the main window. In that second call it checks the window is visible and finds "库存管理" in the tree exactly once, recursively, and selects it. It then opens the item window through Modules::OpenWindow(ModuleId::Item), collects the text of every leaf of its tree "树", and calls Modules::CloseAll() so nothing is left open after the run.

I considered driving the tree with a double-click to open the window. Selecting the entry and calling OpenWindow directly is less fragile and still goes through the real module registry. For that, RegisterCoreModules() must run before StartUp. I also need the MainWindow.h and Modules.h headers and QTreeWidget. Whether OpenWindow needs the tree selection at all still needs a look.

After StartUp the test should pin down several things. StartUp returns 0 and no messages were shown, so no error dialog slipped through. The main window was actually reached. G().currentUser.userName equals the name typed in. The leaf list matches the expected items in order, which makes the empty list for the admin row a real assertion and not a skipped path. A QVERIFY failing inside the lambda records the failure but returns only from the lambda, so mainShown and the outer checks back it up on a broken path.